The reading-pane and status-line tests skip silently whenever the window lacks `rtbSee`, `lblFound` or `frPic`. That was a stopgap for a window that did not build those controls, and now it hides real regressions. If the window stops building them, these tests should fail loudly, not report as skipped.

Right now `Start` in the test fixture builds a `MainWindow`. If `rtbSee`, `lblFound` or `frPic` is null, it sets `built = false` and returns false. The `START_WINDOW` macro turns that into `GTEST_SKIP()` and only calls `FAIL()` when the controls exist but `Form_Load` fails. The picture-lookup helper `StartWithFolders` uses the macro inside a void helper, so each test that calls it also checks `IsSkipped()` before going on. Since the window now builds these controls, the skip path only hides problems.

I am removing the macro, the `built` member and the null checks, so `Start` only creates the window, sets `CurrentDirectory` and `CommandLine`, and runs `Form_Load`. Every caller becomes `ASSERT_TRUE(Start(...))`, including the `"/e"` and `"/E"` variants. The helper callers drop `IsSkipped()` and keep the `HasFatalFailure()` check. I choose a plain assert over keeping the macro with only its `FAIL()` branch because nothing is left to decide.

A null control no longer gets its own message. It will probably surface as a crash on first use, which still fails the test. Any other file that uses `START_WINDOW` or `built` still needs a look.